Loading a 16-bit 5-6-5 bitmap is slower than it needs to be. The picture is widened to 24-bit colour when it is read, and each pixel is packed back to 16-bit when its display surface is built, even though the file's pixels are already in the display's format. Such pictures should load and restore with a plain copy, while still giving the same colours and transparency as before.

Right now ReadDIB sends every bit depth through the same path: it calls SetSize, then fills the 24-bit pixel array row by row. For a 16-bit picture with 5-6-5 masks, Restore later runs ColorToDevice on every pixel just to get back to the 16-bit values the file already held. The picture object can now hold display-format pixels through SetDevicePixels and only widens them when Pixels() is asked for. So in ReadDIB, when bits is 16 and five65 is set, I read each row's little-endian 16-bit words straight into a uint16_t buffer. I skip the row padding by stepping through rows with rowBytes, and I flip the row order unless topDown is set, so that row 0 ends up at the top. Then I move the palette across and return early. The existing size and overflow checks still run first. I am not converting the data up front, because that is exactly the extra work being removed.

Restore has to take the device copy when it exists. It has to go through the const accessor, because the non-const Pixels() throws the device copy away. The transparent-colour rule stays the same. If the key maps back exactly to transparentColor_, a straight copy is fine. If it does not, a pixel equal to the key cannot be the transparent colour itself, so it gets key^1. Tests should cover bottom-up and top-down 5-6-5 files with odd widths, so that padding is exercised. They should check that Pixel() returns the same colours as before, that Restore produces identical surface bits both when the key maps back exactly and when it does not, and that editing the pixels drops DevicePixels().